The application's startup setup (application name, desktop entry id, window icon and the small Arial dialog font the layout is measured for) is written inline in main(). Tests and other entry points cannot get the same setup without copying it. It should be reusable so everything starts the application identically.

Right now main() constructs the QApplication and then sets the application name to "Velmora", the desktop file name from VELMORA_APP_ID, the window icon from the SVG resource, and an 8.25-point Arial font. Only then does it build frmVelmora, call Form_Load and show it. None of that is reachable from outside main, so anything else that builds the form would get the default font. Its measured layout would then probably come out different.

I'll move the block, with its comments, into a function in the velmora namespace that takes no arguments. It lives in its own source and header, and main calls it right after constructing QApplication, because the font and icon calls need an application object. The QFont and QIcon includes move along with the body. The new source needs adding to the build, and VELMORA_APP_ID has to stay defined for that file too. The behaviour should be unchanged. A test could call the function and check the application font family and point size, and the application name.